The demo backend cleans up after itself poorly and guards its data directory not at all. With --exit-with-stdin, Ctrl+C or SIGTERM kills it outright. Closing the terminal (SIGHUP) kills it in either mode. On every exit path it leaves the certificate authority's temporary folder behind. Worse, a second backend started on the same DIR happily runs alongside the first, and the two fight over the accounts and devices kept there.

SIGINT, SIGTERM and SIGHUP, and stdin closing when that is asked for, should all end the demo cleanly and remove its temporary folder. A second backend on a DIR that is already in use should refuse with a distinct exit status and say which process holds the DIR.

Today main blocks SIGINT and SIGTERM only when --exit-with-stdin is absent, then sigwaits on them. With the flag, it reads std::cin to EOF and never blocks the signals, so a Ctrl+C takes the default action and the process dies on the spot. SIGHUP is in neither set, so closing the terminal kills the process in both modes. The normal path flushes stdout and calls std::_Exit(0), deliberately skipping static destructors because server threads may be mid-reply. That also skips TestCa's destructor. Its certificate now lives in a temporary folder of its own, which is then never removed, so every demo run leaves a folder behind.

I will add SIGHUP to the set and block all three signals unconditionally at the top, before any server thread exists. A signal that arrives while the backend is still starting then just waits and ends it cleanly at the sigwait. The stdin mode becomes a detached thread that reads until EOF and then ends the process. Main always sigwaits, so either event finishes the demo. Both paths go through one [[noreturn]] finish(ca). It removes ca.ca_file().parent_path() with an error_code it ignores, flushes stdout, and calls _Exit(0). I keep _Exit rather than switching to exit() for the same reason as before: tearing down statics under live server threads is worse than deleting one folder by hand. If a signal and EOF race, both threads may call remove_all. Ignoring the error code makes the second call harmless.

For the second problem I want a lock on DIR/demo-backend.lock, taken right after create_directories and before the CA, servers or any account data are set up. A pid file checked by hand would go stale after a crash or kill -9. A real file lock through platform::FileLock::try_acquire is released by the OS however the process ends, so a stale file never blocks anyone. The file still helps: once the lock is held I truncate it and write platform::current_process_id(). A refused backend can read that id and name the holder.

On refusal I need to tell two cases apart. If the error is "busy", another backend holds DIR, and the message names its process. I fall back to "?" when the file is empty, for example if the holder has locked but not yet written its id. Any other failure reports the path and describe() of the underlying error. Both cases return status 3, which is distinct from the argument error's 2. The lock is kept in a const optional in main for the life of the process. Since finish never runs destructors, it is the process ending that releases the lock, which is what I want. The header comment needs updating for the three signals, the folder removal and the one-backend-per-DIR rule.

To test this, the test harness has to signal the backend the way a terminal does, which means sending to the whole process group. So start_process gains a defaulted own_group flag that sets new_process_group, and existing callers stay unchanged.

The tests should pin down four things. A backend started in its own group and sent SIGINT (and likewise SIGTERM and SIGHUP) exits with status 0, and its CA temporary folder is gone. In --exit-with-stdin mode a signal still ends it cleanly, and closing stdin does too. A second backend on the same DIR exits with 3 and names the first's process id, while the first keeps serving. Once the first is gone, a new backend can take the DIR again.